The benchmark suite times ordinary ticks, full frames, ventilated runs, bleeding and procedures. It does not time the simulation while a blood draw is in progress, or the text reports the shell refreshes about once a second along with the handover summary. Those paths run constantly in a real session, so a slowdown there would go unnoticed. I want benchmarks that measure per-tick cost while labs are being drawn, and the cost of building all the periodic reports, for every rhythm the content offers.

The existing benchmarks build a warmed run through warmRun for a rhythm key and then tick or frame it. BM_Tick and BM_Frame cover all 19 rhythms through DenseRange(0, 18). Nothing keeps a lab draw active, though, so the code that finishes a draw and produces its result and report is never part of any average. The report getters on CaseRun are also never called in a loop. Those are gasReport, acidBaseReport, electrolyteReport, mechanicsReport, potassiumEcgNow and sbar.

For the lab path I keep the draw running the whole time. Whenever labDrawing is false, I reset labResult and labReport, clear labDone and call lab() again. Each completed draw then starts the next one, and the report produced at the end of each 15 s draw is amortised into the per-tick figure rather than measured once. I also press and then release CPR on a 33-frame cycle, pressing at frame%33==0 and releasing at frame%33==8, the way the other tick benchmarks probably do. Events are cleared after every tick so the vector doesn't grow. The reset-and-restart step sits inside the timed loop. That is deliberate, since it is cheap and happens only once per draw.

The reports benchmark takes a const run and wraps each getter in DoNotOptimize so the compiler cannot drop the calls. Because the run never changes, this times steady-state formatting. That matches how the shell polls. Both benchmarks label themselves with the rhythm key and use the same DenseRange(0, 18) as BM_Tick. If the rhythm list ever changes length, every one of those ranges will need updating together.